The main window misbehaves on small screens and at high dpi. On a screen smaller than the layout's minimum, the window is forced to the full minimum size, so part of it hangs off the screen and cannot be reached. Instead it should open and stay within the screen, with the contents keeping their minimum size and scrolling. A maximised or full-screen window should keep the size it was given. Two other things are cut off. The status bar's first part cuts off "Simulation parameters changed" and does not scale with dpi. The graph page's channel fields are too narrow for seven-digit channel numbers.

Today `resize_vantrel` takes the larger of the window's size and the layout minimum for each dimension. It then resizes the window to that whenever the two differ. Nothing checks the screen. On a small screen, or at a large layout unit, the window becomes bigger than the room available and its edges land off-screen. The same code also resizes maximised or full-screen windows, which it should leave alone.

I want the outer size to come from a fitting step that knows the layout minimum, the screen's room and whether this is the first layout. I can tell the first layout because `last_size` is still zero. The startup code has to reset `last_size` to zero before the window exists, or a restart would not count as opening. When the outer size changes and the window is neither maximised nor full screen, I set its geometry and keep it inside the room, rather than just resizing from the current top-left. If the dialog has a scroll area, I give the client a minimum size of the layout minimum less the window's chrome around that area. That way the client keeps its full layout size and the area scrolls when the window is smaller. I compute the chrome from the window size minus the scroll area's size after the geometry is applied. After that the code still reads `iw_main`/`ih_main` from the client, as it does now, so the placement rules keep working in client coordinates.

The status bar edges are fixed pixel values handed to `create_status_bar` once at startup. They do not grow with dpi, and the first part is too narrow for its longest text. I will move the edges and that text into a shared header so the startup code, the command handling and the relayout all use one definition. In relayout I scale each positive edge by the unit and leave the -1 "to the end" edge as it is. I ask the status bar widget how wide a part must be for the parameters-changed text, counting its sunken frame and the text indent. If the scaled first edge falls short, the shortfall is added to every scaled edge, so the second part moves along instead of being squeezed. This runs on every relayout because the unit can change when the window moves between screens.

For the graph page, channels 1228 and 1227 get the rule's w40, which cannot show seven digits. The header's count fields already solve the same problem with `count_width`, which measures "0000" in the control's font and adds the line edit's margins. I will generalise that into a helper that takes the widest string, and keep `count_width` as a thin wrapper over it. Both channel fields use the width measured for 1228, so they match. The right-hand field keeps its right edge by moving its x left by the extra width. The left-hand field keeps its left edge.

Edge cases: if the screen room exceeds the minimum, behaviour should match today's max. Minimised windows should still be laid out when restored. If the status bar is missing, or is not the Qt widget, the part layout has to do nothing.

For tests, the relayout expectations should compare against the least window size for the current screen, not the raw minimum. The fixed-rule entries for 1227 and 1228 come out of the rule table, and their placement is checked with the widest header text, seven-digit channels included. A status bar test should confirm that the first part fits the parameters-changed text at the current unit.